Owner-drawn push buttons in the Win32 control set handle visual-style theming themselves inline: they open the BUTTON theme, draw the themed background, and fall back to a classic frame when themes are off. This theming logic should live with the rest of the visual-style handling so all controls render consistently and the button-drawing code stays focused on its own job. Appearance should not change.

Right now ControlSet::DrawButton checks IsAppThemed, opens theme data on the button's HWND with L"BUTTON", picks a push-button state (disabled, pressed, hot when the HWND equals hotButton_, otherwise normal), paints the parent background if the theme part is partially transparent, draws BP_PUSHBUTTON, and closes the theme. If no theme is available it uses DrawFrameControl and offsets the rect by one pixel when pressed. That theme-handle lifecycle is general visual-style plumbing and does not belong inline in a control routine. The plan is to move it behind a helper, DrawStyledButton, declared in visual_style.h. It takes the HWND, DC, rect and state and returns whether it drew anything. DrawButton then computes the state once and, on a false return, keeps the classic DrawFrameControl path exactly as it is.

The helper has to keep the parent-background call for transparent parts and has to close the theme on every path. It must return false when themes are off or OpenThemeData fails, so the fallback still runs. I am passing r by value or const reference so the pressed offset applies only in the classic branch, as it does today. The header and the source that defines the helper need to be added to the build. A test should confirm that themed and unthemed buttons look the same as before in every state, including hot and disabled.